When two sessions edit one library, a save is checked only for clashes inside a single partition. Nothing stops a save from breaking a rule that spans partitions: a cell name must have the same pins everywhere. If Alice saves SOT23 with pins 1 and 2 in Smd and Bob then saves SOT23 with pins 1, 2 and 3 in Thru, Bob's save should be refused. A refused save must write nothing at all, including configuration changes such as a newly added partition. The error should name the cell and where it already lives. If another partition on disk is damaged, the save should fail with a message giving the file and line.

Today a save from one session is refused when another session has changed the same partition since it was loaded, or when the reservation has passed to someone else. The conflict test only compares Resistors.pdb before and after the refused save. That is not enough to prove that a refusal leaves everything untouched: the configuration, the other partitions and the reservations file could still change. I want one helper, `Files()`, that reads lib.qvm, both .pdb files, both .cells files and lib.reservations. Every refusal should then compare the whole set before and after.

The missing rule is that a cell name has the same pins in every partition. Each session checks its own edits in memory, so `KelmCell::Add` in Bob's session cannot see a SOT23 that Alice has added to Smd and saved. The only place that can see both is the save. At that point the saving session has to look at what other sessions have written to the partitions it did not touch and compare cells by name. Checking at `Add` time against the disk would still miss Alice's edit if she saves after Bob adds but before Bob saves. So the check belongs in the save path and runs against the current files, probably under the same lock that already guards the per-partition conflict check.

The fixture needs a second cell partition, Thru.cel, reserved to bob while Smd.cel is reserved to alice, so that each session can save its own cell partition. Adding Thru.cel changes what `GetAllPartitions` returns in the merge test, so that expected list has to include it. The test loops over two cases with fresh `KelmCell` objects each time. SOT89 has pins {"2","1"} on one side and {"1","2"} on the other. I expect that save to succeed, so the comparison has to treat pins as a set and ignore their order. SOT23 has an extra pin, so the second save must return `KELM_E_CONFLICT`. The message must contain "so nothing was saved: SOT23 (in Smd)".

In both cases Bob also adds a new parts partition to the configuration before saving. That is the sharpest test of "writes nothing". A save that refuses the cell but still writes lib.qvm with the new partition would pass a single-file check and fail `Files()`. Beyond the bytes on disk, I also want a freshly opened session to answer questions about SOT23 exactly as the files say. `AnswersFromFiles` and `AnswersOf` from LibraryAnswers.h give that comparison, so no cached state can hide a partial write.

Reading other sessions' partitions brings a new failure mode: one of them may be damaged. I write Resistors.pdb with a valid header and a broken second line, then have Bob save a change to Caps only. The save should return `KELM_E_CORRUPT`, and the text should contain "Resistors.pdb, line 2". A generic error, or silently skipping the file, would either hide the damage or let a rule violation through. How the parser reports line numbers across the save path still needs a look.

On the production side, the save has to gather every check first and write only after all of them pass. That covers configuration, partitions and reservations, so that refusal and corruption both leave the library as it was. The existing reservation test stays as it is, and the process-level test still has to show that concurrent saves of different partitions lose nothing with the new check in place.